The UI shim still mimics an old Windows toolkit. Message boxes take and return bare integer codes such as MB_YESNO and IDNO, and bad numbers are thrown as EConvertError. The wanted layer is typed: buttons and answers are enumerations and a refused number comes back with its message. The test harness's scripted prompts have to follow that interface.

The harness header declares ScriptedPrompts as a subclass of vcl::Prompts. It overrides MessageBox, OpenFile and ShowException. Each recorded Box keeps an int flags, and the scripted answers sit in a std::deque<int>. The base interface is moving to the platform namespace. There, message takes platform::Buttons and returns platform::Answer, chooseFile replaces OpenFile, and showError replaces ShowException. The header therefore has to change with it. Otherwise the override declarations no longer match anything and the harness stops compiling. I'm keeping the recording shape the same: Box still holds text and caption, and it now keeps the Buttons value instead of flags. The answers queue becomes a queue of Answer values, and files, errors and lastTitle/lastFilter stay put.

The matching source file compares buttons against Buttons::yesNo. It returns Answer::ok for anything else and Answer::no when the queue is empty, so the old behaviour carries over. Tests that push vcl::IDYES or read box.flags probably need updating too, and that still needs a look. A test should check that an empty queue yields no for a yes/no question and ok for a plain note. It should also check that the recorded box keeps its Buttons value.